The tray program's hidden controller window is still only a shell. The connection-time panel and the settings window never appear, the About item does nothing, and menu destinations are ignored: every item connects with the current default. Resuming from suspend does nothing, and the timer only resets the tray picture. The controller's line commands, status polling and countdown prompt have nothing on the host side to call. The host should create and drive the panel and settings window, forward these events to the controller, and provide every service the controller now needs.

Right now HiddenForm::Create registers the class, creates the tool window, sets up the tray data, creates the controller, starts a one-second timer and opens the syslog port. The port is opened in one step: socket, bind, then WSAAsyncSelect to the window. Several methods are empty stubs: ShowTimePanel, CloseTimePanel, SetTimePanelCopyEnabled, ShowSettingsWindow and ResumedFromSuspend. TrayConnectClick throws away its tag and calls ConnectAction. The timer handler only clears SyslogHeard and refreshes the icon. The controller's shell interface is gaining many methods: the version InternalName, window-class lookup, a sleep, the BeforeConTime read, the library condition, buffer and site change, a Yes/No question, destination-menu notification, panel text, an information beep, the countdown dialog and PostWindowCommand. All of them need real Win32 bodies here.

One ordering issue stands out. Binding happens after the window exists, so a second instance could find the window before the port is held, and datagrams sent in that gap could be lost. I'll split the work in two. BindSyslogPort runs after RegisterClassExW and before CreateWindowExW. ListenSyslogPort runs at the end of Create and attaches WSAAsyncSelect. Datagrams that arrived in between should be announced once the selection is made, which is probably fine for FD_READ. The failure notice, a posted kSyslogReady carrying WSAEADDRINUSE, moves into ListenSyslogPort. It then covers three cases: a failed socket, a failed bind and a failed select. BindSyslogPort returns early on a WSAStartup failure and leaves the socket invalid, so that case gets reported too.

The panel and the settings form become owned members. The TimePanel gets its actions as lambdas into the controller: disconnect, easylog, syslog and IP, plus one that clears settings_.ShowTimePanel. The SettingsForm is built from a FormHost bundle, and if its Create fails I drop it. Every call site then guards on the pointer, so a missing form degrades quietly instead of crashing. LoadSettings pushes values into both windows, and SaveSettings pulls the panel's settings and the form's position back before writing. DispatchOne gives the form's PreTranslate first chance at each message so the settings window's keyboard navigation works. The countdown dialog pumps through the same DispatchOne. WM_ACTIVATEAPP with wParam false keeps the panel on top. WM_TIMER now checks the id and calls controller_.TimerTimer, so the controller owns the tick logic. That logic probably includes the SyslogHeard reset, but I still need to confirm it in the controller.

Several other handlers become plain forwards: TrayConnectClick with its tag, ResumedFromSuspend, and a new kTrayAbout case that opens the form's About box. FirstShow calls FirstShowStatus. TimeShowCheckChanged does nothing while disconnected; while connected, a ticked box shows the panel with its current stay-on-top setting and an unticked one closes it.

On the Win32 side, VersionInternalName reads the first listed translation. It returns nullopt when there is no version resource or no translation, and an empty string when the InternalName key is missing, which matches the interface comment. It also bounds the value with strnlen. ShowTaskbarButton hides the window, toggles WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, and shows it again without activating, so a button appears only while the countdown asks. The countdown returns true only when ShowModal returns 1.

Tests use the fake shell. They should pin down that SleepMs advances the virtual tick and pumps, and that ReadBeforeConTime falls back to now when the key is absent. They should also check that library calls, beeps and window commands appear in the log in order. Finally, the countdown should consume answers in sequence and default to accepted.